Status codes from the database layer can be dropped without anyone noticing. A backend's commit, rollback or savepoint call can fail, but nothing stops a caller from ignoring the result. Some places ignore it on purpose. Others might do so by mistake. Reading the code, you cannot tell which is which.

I want the compiler to flag any status that is silently discarded. Every place that deliberately ignores one should say why, in the code itself. I also want opening a cursor that is still open to be caught in debug builds, because reopening it quietly loses rows that were never delivered.

Today the session layer calls the backend's Commit, Rollback and RollbackTo in several places and simply drops the int they return. This happens in Db_Commit, Db_Rollback, Db_KorrekturRollback, the commit at the start of Db_KorrekturBeginn, the cleanup rollback in Db_KorrekturCommit, and both RollbackTo calls in Db_Write. Each of these is defensible on its own, but the code does not say so. Nothing distinguishes them from a statement whose status someone forgot to check. The local helpers Handle and Run also return statuses that a future caller could drop.

The fix I prefer is to mark the status-returning functions [[nodiscard]]. That covers the DbBackend interface methods except Spalten, DbBackend_Open, the engine implementations, and Handle and Run in this file. Once they are marked, the compiler flags every unchecked call. Each intentional drop then needs an explicit (void) cast and a comment giving the reason. I considered logging every ignored failure instead. That would make noise in exactly the cases where nothing useful can be done, and it would still not stop new silent drops. A wrapper type that forces a check is heavier than the problem needs. [[nodiscard]] costs nothing at runtime and puts the judgement at each call site.

The reasons differ from site to site. In Db_Commit, the final commit of a run has nothing left to act on, because each correction has already committed or rolled back on its own. In Db_KorrekturBeginn, the commit only closes a read's transaction, which wrote nothing. In Db_KorrekturCommit and Db_Write, a failed commit or statement already has its own status to report. The rollback or RollbackTo there only cleans up, and its status must not overwrite the real cause. In the two rollback entry points, nothing stays committed whatever the rollback returns. None of these sites changes behaviour; they only become explicit.

This touches other files as well. The interface declarations and each backend's overrides need the attribute so the warnings actually fire. Inside the engines, helpers such as MapError and the SQLite Exec benefit from the same marking. While I'm in the PostgreSQL backend, holding results in a small unique_ptr with a PQclear deleter removes the paired PQclear calls on every return path of Prepare. Any other callers of these methods across the project still need a look once the warnings appear.

Separately, Db_CursorOpen clears c.rows and resets c.next without checking whether the cursor is still open. A second open silently throws away rows that were never fetched. Recovering from that at runtime would mean inventing a policy, so I'll assert on !c.open instead. That catches the misuse in debug builds and leaves release behaviour as it is. The column readers get a similar documented assertion on the index, with out-of-range columns reading as NULL when assertions are off.

For tests, the build should compile cleanly with warnings for unused results enabled. A debug-build test that opens the same cursor twice should hit the assertion. Existing tests of a failing correction commit should still report the commit's status in the abort state with "Commit" as the operation, not the rollback's status. A write whose statement fails should still return that statement's status after the savepoint rollback.